The Rename and Move dialogs keep only the text typed into them and nothing about which note they were opened for. If the current note changes while one of them is open, or if the queued rename or move is carried out later, the action probably has to guess its target from whatever is current at that moment and can hit the wrong note. Each of these dialogs should stay tied to the note it was opened on, so that submitting always acts on that note.

At present dlg::Rename and dlg::Move each hold a single string, the editable name or destination text. dlg::Delete already pairs a path with a display name, as in dlg::Delete{"/w/a.md", "A"}, and dlg::NewFolder carries its parent directory "/w". Those dialogs know their target. Rename and Move do not, so whatever later handles W::QueueRename or W::QueueMove probably reads the current note from elsewhere, which is the gap I want to close.

Following the Delete and NewFolder pattern, I'll give both Rename and Move a second member holding the absolute path of the note, captured when the dialog opens. I'm keeping the edited text as the first member, which leaves the existing text-first brace initialisers working once the path is appended. Re-reading the current note when the user submits is the alternative the code might suggest, but that is exactly the race I'm removing. The path has to be part of the value, so the equality that dialog comparisons depend on needs to include it. Two Rename dialogs with the same text but different notes should not count as equal. Every place that builds these dialogs needs to pass the path, and the handlers for QueueRename and QueueMove should probably take it from the dialog rather than from the current selection. I still need to check those call sites.

In the outcome table the Rename and Move rows should keep their current behaviour with a path supplied: an empty event leaves the dialog open, submit closes it and queues the rename or move (for Rename also when "submit cancel" arrives), and cancel or closed just closes. In the equality table, rows with the same path but different text must still compare unequal, and Move texts must still be compared byte for byte, so "x/y" and "x/y/" differ.